Before handing off to the Qt windows program installed beside it, sumora runs whatever file sits at that path with the user's rights. It never asks who owns the file or who may change it and its folder. A program that others can rewrite, or swap for another in a folder they can write, should not be started as the user. Sumora should refuse such a program with a clear reason and a hint on how to fix the install. Paths in the messages should also be printed so that odd characters in them cannot garble the terminal.

Today RunWindowsProgram takes the path from WindowsProgramPath, points argv[0] at it, flushes stdio and calls execv on the path string. If execv returns, it prints one of two messages: the long "is missing" hint for ENOENT, or strerror otherwise. Both print the raw path. Nothing checks the file, so a program in a folder that other users can write, or one that is group- or world-writable, runs as the user like any other. Whoever can change that file, or put another in its place, would run their own program as the user.

The check has to be judged on the same object that then runs. Calling stat on the name and then execv on the name leaves a gap in which the name can be swapped. So I open the folder with O_PATH | O_DIRECTORY, and openat the program name inside it with O_PATH. Both get O_CLOEXEC. I fstat both descriptors and exec with fexecve on the file descriptor. Whatever replaces the name after the check is then a different file and is not what runs. An O_PATH descriptor is enough for fstat, and on Linux fexecve accepts it. Because the descriptor is close-on-exec, a script with a #! line would probably fail to start this way, but the windows program is a built binary, so that should not matter. A small RAII holder closes the descriptors on every early return.

The rules go into one function that returns a reason, or an empty string when the program may run, so the refusal message can say exactly what failed. The program must be a regular file. It must be owned by the effective user or root. It must not be group- or world-writable. Its folder must also be owned by the user or root. A folder that others may write is refused only when it lacks the sticky bit. With the sticky bit set, others cannot rename or replace a file they do not own, and the file has already been found to be the user's or root's, so a shared sticky folder still passes. I compare against geteuid, since that is the identity the exec runs under. The refusal names the reason and suggests installing in a folder nobody else may change, or chmod go-w.

Error reporting moves into one helper that these failure paths share: the folder open, the file open, fstat and the failed fexecve. An ENOENT from openat then yields the same "missing" hint that execv's ENOENT gave before. Every message uses ShownText(program, program.size()) instead of the raw path. This matches the other sumora messages that now go through ShownText for names, options and paths.

Other writers of executables deserve the same care. The atomic file writer should keep only the permission bits (0777) of a replaced file and not carry set-user-ID or set-group-ID bits over to new contents. That belongs in its own file alongside this one.

Tests should cover each refusal and the normal path. A program that is group-writable is refused with exit 1 and the "group- or world-writable" reason. A program in a world-writable folder without the sticky bit is refused, and the same folder with the sticky bit runs it. A file owned by another, non-root user is refused, which is probably only testable as root. A directory or other non-regular file at the name is refused. A missing program still prints the build-target hint. A path containing control characters appears escaped in every message.